Rescanning a large project folder cannot be interrupted. Opening another folder, or asking for a fresh scan of the same one, leaves the old recursive listing running on its worker thread until it has walked every folder. Its result is then thrown away. On big trees this wastes disk work and CPU, and it delays the scan that matters. A running folder scan should stop soon after it is asked to, within about a folder, and report a cancelled, empty result. It should not return a half-built tree. Scans that are not stopped should behave as they do now.

Today `FileTreeScannerService::scan` opens the root and builds a `Scan`, which holds the visited set, the collator, the resolved root and a reusable read buffer. It then calls `Scan::level`, which lists one folder with `readEntries` and recurses into each child folder. Nothing in that walk checks whether anyone still wants the answer. The view model's `listFolder` hook already runs it on a worker thread, and that hook now receives a `std::stop_token`. The scanner is the piece that still ignores it.

I'll put the token on `Scan` itself so it does not have to be passed through every recursive call. `level` checks it at entry, before it lists anything. A check per folder gives the granularity I want. Checking per entry would add work on every file for little gain, and checking only at the top would not help with deep trees. When a stop is seen, I set a `stopped` flag on the `Scan`, close the fd that `level` owns, and return. After each child call returns, the parent checks `stopped`, closes its own fd and returns an empty result. The unwind therefore costs nothing more per level and leaks no descriptors. `scanOpened` then turns a stopped walk into `{{}, true, true}`, which the test reads through `result.cancelled`. I use the flag rather than checking the token again at each level because the token could flip after a level has finished. The flag records that the walk was actually cut short, so a scan that happened to complete is never reported as cancelled.

Edge cases. If the stop is requested before the scan starts, the first `level` call bails out before it lists the root, so nothing is listed and the result is cancelled. The root fd is still opened first by `scanOpened`, and `level` closes it. A default-constructed token never requests a stop, so `scanDirectory` and other existing callers keep their current behaviour. I give `scanOpened` default parameters so they need no edits. The cancelled result must carry no nodes, so callers never see a partial tree.

To make this testable without timing guesses, I add an optional `std::atomic<int>*` counter. `level` bumps it with a relaxed `fetch_add` once per folder it actually goes on to list. The public `scan` signature takes the token and the counter, so its header declaration needs a look. The standard services lambda forwards only the token.

The test should build a wide tree. An unstopped scan must list every folder and not be cancelled. A pre-stopped scan must list zero folders and return empty and cancelled. A scan stopped from another thread, once the counter moves, must return empty and cancelled. It must also list at most a folder or two after the request, retrying if the whole scan finishes before the stop lands.